An oversized PNG is decoded in full before the renderer refuses it. Nothing limits how much texture memory the textures alive may take together. The per-texture cap is 256 MiB. Scripts also have no way to ask ahead whether a texture of a given size would be accepted. I want oversized pictures refused before any decoding, with a log line that gives the limits. I want a total texture budget and a smaller per-texture cap. Scripts should be able to ask, from any thread, whether a size fits right now.

Today GlRenderer::CreateTexture refuses a texture when the engine is not initiated, and otherwise for a non-positive side, a side above maxTextureSize_, or width*height*4 above kMaxTextureBytes (256 MiB). That check runs after SdlEngine::Texture_Load has already decoded the PNG. The memory for a huge picture is therefore spent before the refusal. Textures alive have no total limit at all. I'll move the whole decision into a single TextureFits on the renderer. The engine can then expose it as Texture_Fits, and Texture_Load can call it on the size read from the PNG header before decoding. The caps become engine-wide constants, ENG_MAX_TEXTURE_BYTES at 64 MiB and ENG_TEXTURE_BUDGET_BYTES at 512 MiB, so the recording engine applies the same numbers.

Because Texture_Fits may be asked from any thread, it can't read maxTextureSize_ or walk textures_. I'll keep an atomic knownMaxSide_, which is 0 until Init sets it. While it is 0 the side check is skipped. I'll also keep an atomic textureBytes_. It goes up in CreateTexture and down in FreeTexture and in FreeTarget's texture cleanup, and Shutdown resets it to zero. The budget comparison subtracts the live bytes clamped by std::min, so the unsigned value can't wrap. I'll add a MaxTextureSide accessor for the log message. Tests should check that sizes exactly at the side and byte caps pass and one step over fails. They should check that freeing a texture makes room again, and that Texture_Fits before Init ignores the side but keeps the byte checks.